The chi-square confidence ratios are looked up in two places with different rules. `confidence_levels` reuses the ratios kept in the run memory when the degrees of freedom match and are positive, and it saves freshly searched ratios for the next run. `sampled_red_fit` has its own shortcut. That shortcut skips the positive check, and it never saves what it computes, so the next stage or run searches again. I want one consistent rule for reusing and keeping these ratios wherever they are needed, so that the stages agree and work is not repeated.

`confidence_levels` takes nu as twice `s.nwin`. If `kept` is present, `kept->nu` equals nu and nu is positive, it copies `kept->conf` into `r.conf`. Otherwise it calls `chsppf` at the levels 0.5, 0.9, 0.95 and 0.99, divides each result by nu, and passes a wrapping sink that records whether anything was said. It stores nu and the ratios in `kept` only when nothing was said and nu is positive. `sampled_red_fit` needs only the 50 % ratio. It tests `band.kept->nu == nu` without the nu > 0 guard, and otherwise calls `chsppf(0.5f, nu)` directly and keeps nothing.

The two paths drift apart. A run that reaches `sampled_red_fit` first computes the median ratio and throws it away, so `confidence_levels` repeats the search. The guards also differ. If `kept->nu` ever equals a zero nu, the sampled fit would return whatever sits in `kept->conf[0]`, while `confidence_levels` would search. The cache rule should live in one function, so I am pulling it out into `chi_square_ratios(nu, sink, kept)`. It returns all four ratios as a `std::array<float, 4>`, with the same reuse test, the same "search said nothing" condition and the same nu > 0 guard as `confidence_levels` has today. `confidence_levels` then becomes a single assignment to `r.conf`. `sampled_red_fit` takes element 0 and passes an empty sink.

I prefer this over giving the sampled fit its own one-level lookup that also writes `kept`. `kept->conf` holds all four levels together, so writing only element 0 would leave a half-filled entry tagged with nu. Computing four `chsppf` values where one was needed costs a little more the first time. But the result is kept and reused by `confidence_levels` in the same run, so overall it should cost less. The array return means `r.conf` and `kept->conf` must be `std::array<float, 4>` for the assignments to compile. I still need to look at `SpecResults` and `RunKept` to confirm that, and adjust them if they are plain arrays.

About messages: in the sampled fit the sink is empty. The wrapper still sets `said` when `chsppf` speaks, so nothing doubtful gets cached. The line itself goes nowhere, because the wrapper forwards only when `sink` is set. The old two-argument call presumably also dropped any message, but I should check what `chsppf`'s default sink does so this path does not change what the user sees.

While I am here, the expression `band.kept ? &band.kept->fit : nullptr` appears twice, in `red_noise_fit` and in `sampled_red_fit`. A small `fit_cache(band)` helper removes that repetition without changing behaviour.

Tests should pin down three things. First, after `sampled_red_fit` runs with a fresh `RunKept`, `kept->nu` equals 2·nwin and `kept->conf` matches a direct `chsppf` search. Second, `confidence_levels` on a second run with the same nwin returns identical ratios from the cache, and with a different nwin it searches again. Third, when nwin is zero or the search emits a message, nothing is stored, and the sampled fit's median ratio equals `r.conf[0]` from `confidence_levels` for the same settings.